The per-hop processor benchmark only measures whatever network product path the machine picks by default. On a CPU with AVX2 we have no way to see how much the vectorised kernel saves over the portable path, or whether the fallback still keeps real time. I want the hop benchmark to report both paths side by side at each sample rate. Each result should record whether the fast kernel actually ran, so that numbers from machines without AVX2 are not misread as a comparison.

At present processorHop takes two arguments, sample rate and channel count. It runs one processBlock per iteration of exactly one hop and reports the hop size as a counter. The network inside the processor uses whichever product kernel the build and CPU give it. So the benchmark cannot compare the AVX2 path against the portable one. To compare them I need a runtime switch that I set before the processor is constructed and used. I am adding a ProductKernel header with setEnabled and isActive, and that header has to exist as network/ProductKernel.h. I still need to check that the network reads the switch when it runs rather than caching it at construction. If it caches, setting it before constructing QuenvarAudioProcessor still works, which is one reason to set it first.

I add a third argument, kernel, with values 1 and 0, and name it in ArgNames. The 1 value goes first so the default path is listed first for each rate. Because the switch is probably process-wide state, it would leak into later benchmarks such as the one-second and prepare runs. So I reset it to enabled at the end of processorHop. Resetting only after the loop is fine, since google benchmark runs the function body to completion.

The edge case is a CPU without AVX2. There, kernel=1 silently falls back to the portable path, so both rows would measure the same thing. Recording isActive() as an avx2_kernel counter makes that visible in the output. I take that reading after the timing loop, while the requested setting is still in force. A test of ProductKernel itself should check that isActive is never true when the CPU lacks AVX2 and is false after setEnabled(false). Both paths should also give matching output within tolerance.